Saving a record reads its id fields (`lid`, and `lid` on a language row) only as 4-byte integers. A form post delivers ids as text, and other callers send doubles. Such values are read as garbage rather than converted. Values that are not ids at all, such as "abc", "1.5", 1.5 or a number past the 32-bit range, are not refused. At the top of the id range, the next id wraps instead of failing clearly. When a long field is given twice, the stored value should be the last entry, in the main row and in the language row.

Today `IdOf` returns `entry->vValue.lVal` whatever the variant type is. The comment above it says callers set ids as VT_I4 and other types are not converted. A BSTR "5" from a form post therefore yields the low bits of a string pointer, and a double 6.0 yields the low bits of its representation. Either way the save updates or inserts the wrong row without any message. `NextFreeId` has a second weakness. It casts the maximum to `uint32_t`, adds one and casts back, so at 2147483647 it produces a negative id and relies on the database to refuse it. That failure carries no explanation of what ran out.

I want a single conversion, used wherever an id is read from a field value. It should accept a VT_I4 as it is. It should accept a whole-numbered double or other numeric type within LONG range. It should accept a text that parses fully as a whole number in range. An empty text should count as "no id" and go the insert path, like ids of zero or less already do. Anything else should fail the save with "The value of lid is no whole number in the id range". I would rather refuse than round or truncate. Reading "1.5" as 1, or "99999999999" as some wrapped value, would quietly write over an unrelated record. Once an id is accepted, I want it written back into the field list as VT_I4, so that later steps and the caller see a clean integer.

The next-id computation needs to be a checked step, not a wrap. When the maximum is already 2147483647, it should raise "No id is left in <table> after 2147483647". The same rule applies to language tables. That case matters because the main row is inserted first. If `krorder_l` is the table that is full, the save has to roll back and leave no `krorder` row behind. The existing rollback-and-retry path should do that, but the test has to prove it. Cloning's `CopyRow` computes `MAX(...) + 1` as well, so it should use the same helper rather than keep its own arithmetic.

Duplicate long field entries are a separate gap. `strmemo` and `strMemo` name one column, so the lookup has to ignore ASCII case. Only the last entry should be bound. This must hold for the main row and for the `_l` row, where two 1031 entries for `strmemo_l` are given. I'll check how long fields are currently collected. They are probably bound per entry rather than per column, which would bind the column twice or keep the first value.

The tests should pin several behaviours. Text ids update the existing record and its language row, without inserting a new `krorder_l` row. The stored `lid` entry ends up as VT_I4. A double 6.0 updates record 6. An empty text inserts record 7. Each of the four bad values fails with the exact trace line and writes nothing, so the table still holds three rows and none of them contains 'lost'. The top-of-range cases must give the exact messages, and in the language case `krorder` must end up empty.

The long-field test should also end with an empty trace. That confirms the duplicate handling produces no warnings, and it keeps the existing check that nothing unexpected was logged.